The two HTTP loaders, LoadHTTPFile and LoadHTTPFileFrom, each decide for themselves where a fetched document is saved. Each uses the caller's target file when one is given, else a temporary file named after the address, and gives up when neither yields a path. The copies are nearly identical but drift in small ways, for example only one explains why it returns false. The rule should live in one place so both entry points behave the same and stay that way.

Both loaders check for an "http:" or "https:" address with StartsWithNoCase. They then fill a local CSafeBuf target from targetFile when it is not empty, otherwise from GetHttpTempFileName(location, target). If target is still empty they return false, and if not they store it in localFile and call Fetch. The only difference today is the comment on the early return. Because the logic is duplicated, a later fix to one copy could easily miss the other.

I'm pulling this into a small helper in an anonymous namespace next to GetHttpTempFileName. It fills target and returns whether a place exists. I'm keeping it file-local instead of adding it to a header because nothing outside these loaders needs it. Having it return a bool, not the buffer, keeps each caller's early return on one line, and both callers get the same "nowhere to put the document" comment. The order of checks stays as it is: an explicit targetFile wins even when the temporary-name path would also work, and the emptiness check runs on the final value. So an empty temporary name still makes the load fail, and the check now also runs, as before, after copying a non-empty targetFile.

Nothing else has to change. The signatures, the assignment to localFile, and the arguments passed to Fetch stay as they are. A test should confirm three things for both entry points: a supplied target file is used as-is and reported back in localFile; with no target, a temporary name derived from the address is used; and when no name can be produced, the call returns false without fetching.